The benchmark for the all-at-once search reports only wall-clock time per click, both with an empty result table and with many rows already stored. On a busy machine other programs inflate those figures, so the stored/empty ratio and the rows-per-second goal cannot be judged reliably. Also, after the table is filled, the stored run may start with a large write-ahead log still waiting to be copied back, which the real program never sees because it compacts its database at every start. I want the benchmark to give numbers that reflect the program's own work under realistic conditions.

Right now runOnce times engine.runAllClick() with a QElapsedTimer and returns only wall seconds. main runs it once on the empty table, fills the table with fillTable (Stored − Hits rows in one transaction, then commit), rebinds the model and runs it again. It then prints rows per second and the stored/empty ratio against the goals of at least 100000 rows/s and a ratio of at most 1.2. The figures are all wall time, so any load from other processes leaks into the ratio. There is a second problem too. fillTable leaves a committed but uncheckpointed WAL behind, so the second run probably pays for copying those rows back, and that cost has nothing to do with the search.

For the noise, I'll also measure process CPU time around the same call using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is not charged while other programs run. runOnce keeps returning wall seconds so the existing lines stay the same, and hands back CPU seconds through an out parameter. I'll then print a separate processor-time line with rows/s for both runs and their ratio. I prefer adding this to replacing wall time, because a click the user waits on is still wall time, and I/O waits only show up there. CPU time includes every thread of the process, which is probably what I want if the engine uses helpers.

For the WAL, the simplest faithful model of startup compaction is PRAGMA wal_checkpoint(TRUNCATE) right after the commit, reusing the existing query object. If the database isn't in WAL mode the pragma should just do nothing. I'm not checking its result, because the benchmark only prints numbers.

Edge cases: if a run's CPU time came out as zero the divisions would give inf. With Hits rows per click that shouldn't happen. Other parts of the same work move the native sqlite3 handle lookup into a shared nativeSqliteHandle and write rows through it. The benchmark is what should show whether that pays off. The check still worth keeping is the existing row-count assertion, so faster numbers never come from missing rows.